Every frame push in the interpreter currently takes and later releases a reference on each of the five scope values: this, locals, args, the with object and the global window. This happens even when the child only inherits its parent's scope unchanged, which is the common case. The count traffic makes pushes costly. Ordinary pushes should become cheaper, with the same behaviour and the same object lifetimes.

Today ClearFrame, on a full clear, drops args, locals, thisObject, withObject and globalObject through AssignRef. The push path fills all of them through AssignRef on every child. So a plain push into an inherited scope pays five reference increments, and its release pays five decrements. The child frame sits above its parent, and the parent outlives it. The parent also leaves its own scope alone while children are live, because only the top frame is handled. That means a child that inherits can simply borrow the parent's pointers. Only a call body or a with body, which gets a new scope, needs counted fields.

I'm adding an ownsScope flag to the frame. ClearFrame releases the scope fields only when the flag is set and otherwise just nulls them. A frame that borrowed its scope and then writes to it must take the counts first. I'm adding a helper for that, which bumps each non-null field once and sets the flag. A second call does nothing. EnterBody and HandleCall must call it before they assign locals or args, and any other writer of a scope field needs the same check. pendingArgs stays counted as before.

Tests should pin down a few cases. Nested calls and with bodies should leave no leaked or early-freed objects. Calling the helper twice should not double-count. A call whose body frame can't be acquired should still drop unowned locals.